Several controls that wrap a single host dialog item, among them Button, Icon, RenderControl and TreeViewControl, each hand-write the same code. Each has a null getSetting, an empty setSetting, an attach that makes the host item for item id 0, a detach that drops it, a shared pointer member and an accessor for it. This copy-paste is easy to get out of step, and TreeViewControl even names its member differently. I want these controls to share that behaviour once, with no change in what they do.

Today Button derives from TypedControl<Button>. It overrides getSetting to return null and setSetting to do nothing. attach creates a shared DG::Button on the panel with getItemId(0), detach resets it, and getHostItem exposes the raw pointer. RenderControl, Icon and TreeViewControl repeat this with their own host types: DG::UserItem, DG::IconItem and DG::MultiSelTreeView. TreeViewControl calls its member hostTree rather than hostItem. I am splitting the shared part along two axes. A HostItemControl template takes the derived class, the host type and a value policy, and owns hostItem, attach, detach and getHostItem. A ValuelessControl policy supplies the null setting behaviour. I prefer this to folding everything into TypedControl, because that would force a host item and a valueless setting onto controls that have a real value or none of either.

Each header declares an extern template for its instantiation, and the matching source file explicitly instantiates it. That keeps every control compiling its base once. Constructors change to HostItemControl(link, 1, 1). The destructors keep calling hostItem.reset(), so the member must be accessible to derived classes. TreeViewControl's copy constructor now relies on the base copying hostItem, where it used to copy hostTree by hand. Button still forward-declares DG::Button, so HostItemControl probably must not need the complete host type in the header. I still need to check the other users of hostTree and getHostItem. Tests should pin down that attach makes a host item for item 0, detach clears it, getSetting stays null, and a copy shares the host item.